The updater's tests cover ordinary runs but never a misbehaving server or a tampered work folder. Nothing pins what happens when a body runs past its declared size or never ends, when a transfer stalls after its headers, when the manifest is huge or redirected to plain http, or when links, odd names or archive members would send writes outside the work folder. I want each case to end in one clear dialog and log entry, with installed files untouched, no leftovers, and nothing outside changed. Killed runs, cancelled downloads and a relative XDG_DATA_HOME should also recover cleanly.

The fixture currently builds an update run config with a work directory lookup, a head timeout, no finish pause and an exit hook that records the code, then waits for startUpdateProcess. That is enough for normal flows, but its only way to bound a slow server is headTimeout. A server that sends headers and then goes quiet, or never stops sending, or an on-disk state set up to redirect writes, is not exercised anywhere. I want those behaviours written down as tests, so the run config has to expose more: a stall timeout, a cap on manifest size and a shared cancel flag, which the fixture passes through with generous defaults the rows can shrink, such as a 300ms stall.

Most hostile cases share the same end state, so I'll make one data-driven test whose rows each carry a setup function, an expected message and a flag for whether it counts as a download failure. QTest columns need registered types, so the std::function signature gets Q_DECLARE_METATYPE, which in turn needs Fixture forward-declared in the anonymous namespace before the macro. Expected messages can hold {work} and {url} placeholders, and a "re:" prefix for the endless body, where the received byte count depends on when the updater gives up.

The shared assertions are the point: exactly one dialog, exit code still -1, the error logged after "] HATA: " and as the final "] Error: " line, and "] Download hatası: " present only for rows that fail inside a download. I snapshot the work folder without updater.log, and the root without work, before and after. The snapshot must not follow links, so it records link targets instead of contents; otherwise a link to the victim file would mask a write through it. A refused archive stays downloaded like a corrupt one, so runtime.zip is dropped from the after snapshot when it was not there before. No .korvane-part or .korvane-staging- paths may remain, and the absolute archive member must not appear in /tmp.

The scripted server needs new modes: StallMidBody sends half a body with the full length declared and then stays silent, Trickle paces the body, and Endless sends without a length. Endless is capped at 256 MiB on the server side so a broken updater makes the test fail instead of hang. Pacing checks bytesToWrite so a reader that stops reading also stops the sender.

Some cases don't fit the shared shape. A part file that is already a link to an outside file has to be replaced, not written through, and the run must still succeed. Unpacking must be recorded so a rerun neither downloads nor unpacks, but if the runtime.zip.korvane-unpacked record is missing and a member is damaged, the next run should fetch only the manifest, unpack again, and report "✓ runtime.zip güncel." right after "Açılıyor: runtime.zip". Leftover staging folders and part files from a killed run must be gone after a good run, and a link inside the runtime that points within it has to survive.

Cancellation needs a Trickle transfer and a timer that sets the cancel flag shortly after "İndiriliyor: big.bin" appears. The run should end without exit, leaving no big.bin and no part file. Finally, defaultWorkDir with XDG_DATA_HOME set to a relative path should ignore it and still return an absolute path ending in /com.velmorant.updater, with the variable restored afterwards.